Two gaps in the flexible polygon record's error reporting. When a vertex names an unknown effect type while the stream itself is still good, the reader reports a generic "Unable to read flexible vertex." wrapper in addition to the specific "Unknown vertex effect type - N." message. The wrapper is noise, and it can bury the specific cause. Separately, the write path's error messages are not checked at all. Each failure point on write should produce a message that names what could not be written.

For flexible polygons, the read error cases expect "Unable to read flexible vertex." followed by "Unknown vertex effect type - 5." for a record whose vertex carries effect code 5. The stream has not failed in that case; only the effect code is bad. I want the specific unknown-effect message to be the only one recorded, and the generic wrapper to appear only when the stream actually failed. The same rule should hold for plain polygons and triangle meshes, so the vertex reading shared across those records probably needs a look. The record must still end at that vertex, because reading on would put later vertices out of step.

The write side has no per-message coverage, only a check that every short write fails. I will read "f 3 2 1 4 -1 1 2 3 -1", write it out in full, and then cut the output stream at chosen byte offsets using MessagesAfterCut. A cut at 2 falls inside the header and should give "Unable to write body id, material id, numberof vertices, and other body id." That text contains the "numberof" typo. I will pin the text exactly as the code emits it and leave it unchanged here.

Just past the first newline comes the mode line. A cut one byte into it should give the vertex wrapper followed by "Unable to write mode." A cut five bytes into it lands in the coordinates and should give the wrapper followed by "Unable to write x,y and z." I am assuming a cut at mode + 5 falls inside the coordinate field; I will confirm that against the actual output when I write the test.